On the online-mail sign-up page, clicking Finish without choosing Yes or No just leaves the user on the page with no explanation. The page should say what it is waiting for, naming both answers exactly as the radio buttons read, and ask the user to click Finish after choosing.

In signupNeedsAChoice the test builds the wizard with fld_signup at -1 and checks that validatePage() refuses. That only proves the page stays put. It does not show that the user is told anything. I want validatePage() to put up one prompt naming both choices in full, "Yes, sign me up! It only takes 1 minute." and "No. I'm not ready to go paperless, or I have already signed up.", followed by "then click Finish." A bare "make a choice" would not help someone who doesn't see which controls are meant.

To check this in the test, I wrap the refused validatePage() in a scope with a ScriptedPrompter, so the prompt is recorded rather than shown modally. The test asserts exactly one record and the joined text word for word. Closing the scope before the radio button click keeps the later successful validatePage() outside the prompter. Its behaviour, storing 1, stays pinned as before. The page code itself still has to raise this message through the prompter.